After the connected logger's channel list changes, result columns set up on live channels often stop pointing at the right data. A column with a statistic's suffix in its header goes blank. A loaded file's channel column is emptied. The yaw-sensor channels land on unrelated types such as slip angle. Each column should find its own channel again by its header and get the same type the column set-up would give it, so reports keep showing the right values.

RematchChannelColumns walks the channel columns, meaning types 43 to 199 except 112 to 115. It sets each one to 100 and then looks for a live channel whose "Name (Units)" equals the header exactly. On a match it sets the type to ch.Code + 11. That formula only agrees with the stream-slot scheme for CAN codes. A yaw-sensor code of 18 becomes 29, which is the slip angle, when it should sit above 100 like the logger's own inputs. The column set-up numbers channels by their place in the list, so the set-up and the rematch also disagree. I'll use the one shared mapping, LiveChannelColumnType, in both places. A CAN code 32+k then always reads its own stream slot, and codes below 32 go to 100+code.

Two header shapes break the exact match. The first is a loaded file's channel, whose header begins with FileChannelPrefix(n) for n up to 32. Those columns belong to the file and must be skipped rather than reset to 100. The second is a statistic column, whose header carries the suffix of Max, Min, the averages, the between values or Delta. For these I try the whole header first and then the header with each matching suffix chopped off. Trying the whole header first means units that happen to end like a suffix still match whole. The test should cover a channel that moved, one that came back, one that is gone, an analogue slot left alone, a non-channel type left alone, yaw rate giving 118 and lateral acceleration giving 119, a suffixed header, and a "YB - " header kept as is.